When a paint is built from numbers that are not finite, the layer stops drawing. This can happen with a texture pattern or a linear gradient whose layout divided by zero. Everything after that paint stays blank, both in the same frame and in the next one. A paint like this should simply paint nothing, and all later drawing should still appear.

Right now applyPaint builds a cairo pattern for texture patterns and linear gradients, sets it on layer().cairo with cairo_set_source, and destroys its own reference. It never checks the pattern's status. If the coordinates or the matrix are NaN or infinite, cairo hands back a pattern in an error state. Passing that to cairo_set_source puts the cairo context itself into error, and from then on every drawing call on that layer is a no-op. That is why the next frame stays blank too: the error is sticky on the context. Filtering the numbers beforehand would mean repeating cairo's own validity rules. It is simpler and more complete to ask cairo_pattern_status once the pattern is built.

I'll put that check in a private helper, setSource. It sets the pattern as the source only when its status is success, always destroys the pattern, and returns whether the pattern was usable. Both paint paths return false on failure, so nothing gets painted. The header needs a forward declaration of cairo_pattern_t. The box gradient goes through applyBoxGradient, which I still need to look at. A test should cover NaN and infinite texture, linear and box gradient paints, used for both fill and stroke. It should then check that a later red rect shows in the same frame and in the next one.